Printing the report and the terms of use pulls the printing libraries into the program at start-up, even though most runs never print. Printing should be loaded only when it is first used, as the data update already is. When it cannot be loaded, the user should be told why.

Today `PartOf` loads a part's module through `LoadPartModule` the first time it is asked. On failure it shows "MSGPARTMISSING" itself, with the reason appended after two newlines. That message lives only inside the template and its `TPartSlot`. I am moving the report and terms printing into loadable modules, reached through their own loaders (report/UReportPrintPart.h, terms/UTermsPrintPart.h). Those loaders probably need the same "load or tell the user" behaviour without going through this slot template. So I am pulling it out into a plain function, `LoadPartModuleOrSay`, declared next to `LoadPartModule` in the header, and letting `PartOf` call it when `slot.Part` is still empty.

The behaviour of `PartOf` stays the same. A part provided by the program is returned without loading anything. A failed load leaves the slot empty, so the next call tries again and shows the message again.

Other things have to change too:
- The header comment should list the printing parts.
- `TFrmPrintRes::Print` should document that when the printing cannot be loaded, the user has been told and `*error` is empty.

A test should pin down two cases. A missing module returns nullptr and shows the message once per call. A provided part never triggers a load.